Quitting the app can stall for seconds. When the backend guard is released, we block until the guard process has stopped the backend's process group, which can take its full grace period plus a margin. Quit must not wait on this: release the guard at once, let it finish its cleanup on its own, and still reap it when it is already done.

Right now release() closes line_, the write end of the guard's stdin, so the guard sees end of file and starts stopping the group (TERM, up to a second, KILL). It then polls a pidfd (handle_, opened with SYS_pidfd_open in the constructor) for up to kPatience, 2500 ms, and reaps with waitForChild if the guard ended in time, or waits for it without any limit if there is no pidfd. That wait sits right on the quit path. Since the guard's work is bounded and needs nothing from us, I can drop the wait completely. After closing the line I do a single waitpid with WNOHANG. If the guard has already exited it gets reaped. If not, it stays our child and becomes a zombie for the rest of our short life, and once we are gone init takes it over. With no waiting left, the pidfd, poll, EINTR loop, kPatience and the chrono include all go, and the header comment changes to say release() no longer waits.

One consequence is that the backend may not be gone when release() returns. A test that expects the backend pid to be the first entry in the process tree it gathers probably needs to accept the pid anywhere in that list. What the tests should still pin down is that no process in the tree outlives the shell, however the shell ends.